When someone closes the window while agent turns are running, the quit question lists the running turns only as they stood at that moment. If a turn finishes while the question is open, the page's question and the fallback native dialog both keep naming it. A native "stop and quit?" dialog even stays up after nothing is left to stop. A turn that has already answered, with only its agent still shutting down, is also counted as running, and a folder can be listed twice. The question should track turns that are still unanswered, and let the quit go through once none are left.

Today `folders_with_running_turns` walks the registry under `locked` and takes the folder of every entry whose `stop` is set. That counts a turn that has already answered but whose agent is still ending, and it pushes one folder per session, so the same folder can appear more than once. `hold` reads this list into `running_` once. After that nothing reads it again. `not_answering` builds its text from that stale list, and the turns dialog is built from it too. The page is told once, at ask time. When turns end or begin while the question is open, nobody learns of it.

For the list itself I will read it from the registry's `unanswered_turn_folders`, which skips answered entries and keeps each folder once. An answered turn whose agent is still shutting down is over for the person, and quitting can end that agent without asking. So it should not appear in the question.

To keep the question current I need to hear about registry changes. Polling on a GTK timer would be simpler, but it would lag and would keep waking the process. The registry can tell a single watcher after each change made through `locked`. That call runs on whatever thread made the change, outside the registry lock, and the watcher must not wait or take the registry lock on that thread. So the callback does almost nothing. It sets an atomic `queued` flag and, only if the flag was clear, posts one idle source. A burst of changes then gives one recheck on the GTK thread. The callback holds a weak pointer to a small `Watch` object that carries an `owner` back-pointer. When the `CloseQuestion` is destroyed it clears the registry's watcher and nulls `owner`, so an idle source still in flight does nothing. The idle data is a heap weak_ptr that its destroy notify frees.

`turns_may_have_changed` does nothing once the quit is allowed. It also does nothing when no question is showing. That means I must track whether the page is asking, which is new state set on "asking" and cleared on "keep" and in `close_now`. It must also know which native dialog is up, so `ask_natively` now takes a kind and builds its own text. If the list did not change, nothing happens. If the page is asking, I emit the close event again with a fresh id, the new list and `update: true`. If the native dialog was up only because of running turns and none are left, the person's quit simply goes ahead. Otherwise I re-ask natively. When the same kind of dialog is already up, I set its text and secondary text in place rather than destroying it under the person's eyes. `withdraw_dialog` resets the kind so a later ask builds a new dialog. When the page says "asking", I also recheck at once, because turns may have changed between the snapshot and its reply.

I start watching in `hold`, before the early return that re-presents an existing dialog. Watching starts only once and only when a registry exists. `running_now` wraps the state lookup so `hold` and the recheck share it.

Tests should pin down that a turn shows in `unanswered_turn_folders` while it runs unanswered and drops out once it answers, even while its agent lingers. Ending that agent, by quitting or by Stop on a waiting follow-up, should leave the turn as it ended. An end-to-end run needs a way to make an agent linger after answering, so the test binary can set the app state's agent linger grace from an environment variable. With that in place, a test can check that the native turns dialog closes and the window quits once the last turn answers.